The main window builds its own serial line internally. That means tests cannot swap in a scripted or borrowed line to exercise connect/transmit behaviour without real hardware. The serial line should be supplied from outside, the same way the file chooser and exit action are, so the application and tests can each provide their own.

Today main constructs MainShell with the window, the program folder, a QtFileChooser, and an exit callback as separate arguments. The serial line is not among them, so whatever the shell or window uses for the link is probably created internally and can't be replaced. The test fixture already injects a ScriptedFileChooser and a counting exit callback. The line is the missing seam. I'm grouping the seams into one aggregate, ShellSeams, passed by brace-initialisation, rather than adding a fifth positional parameter. That keeps the constructor from growing with each new dependency. In main the production wiring becomes a QtSerialLine alongside the existing chooser and exit lambda.

Ownership matters. The shell takes a unique_ptr, but a test wants to keep its own line to inspect it. So the fixture wraps the test's line in a forwarding BorrowedLine, and falls back to QtSerialLine when the config supplies none. MainShell's constructor and its uses of the line still need updating to take ShellSeams. Tests should pin that bytes queued through the window reach the supplied line, and that open and error state come from it.